Typing a player name into the name box loses characters when they come quickly. Today the box only sees how many times each key was hit in a frame. Several keys typed within one frame are reduced to a single character, their order is lost, and Shift is read once per frame instead of per key. A second quick press of the same key that the system reports as an auto-repeat is dropped. The box should receive every keypress of the frame, in order, together with the text the system actually typed for it, so fast typing comes out exactly as entered.

The input module keeps a per-key state: held or not, plus hit counts that KeyHit reads and clears. KeyEvent returns early on a repeat, so a repeat never reaches anything. The name box's TypeName reads KeyHit for A–Z, 0–9, the numpad digits and Backspace once per frame, and reads Shift from KeyDown. Each letter or digit that was hit overwrites the single pending character, so a frame can add at most one character. Backspace is applied last whatever the real order was. Under X, "Tess" typed fast can deliver the second s as a repeat, and that s is lost. Counts simply carry no order and no text, which is the cause.

I want an ordered queue of presses. Each entry holds the virtual key, the UTF-8 text the system typed with it, and a repeat flag. The box takes the whole queue each frame. I considered deriving characters from the key codes plus the Shift state at the time of each press, as the box does now. That would bake a US layout into real typing, though, and would ignore input methods. SDL already sends SDL_TEXTINPUT right after the key-down that produced it, so I attach that text to the press. A flag, g_text_awaited, says whether the latest queued press may still take text. Every key event resets the flag and only a queued press sets it again. Text that arrives with no waiting press, such as text from an input method, becomes its own entry with vk 0.

Repeats go into the queue with repeat set but still add no hit, so KeyHit behaves as before. A text box types repeats too, because two quick presses may arrive as a press and a repeat. A key-down for a key that is already held, meaning a release was lost, presses the key state again as before. It is not queued a second time, which keeps the queue one entry per real press. The queue is a deque capped at kMaxKeyPresses. When nobody reads it, the oldest entries drop first, so it cannot grow without limit in screens that never call TakeKeyPresses. FlushKeys and ResetInput must clear the queue and the flag, and so must TakeKeyPresses itself.

Injected keys feed tests and have no SDL text event. InjectKey therefore synthesises text after each key-down as a US keyboard would. Letters follow the injected Shift state. Digits and numpad digits type only without Shift. Other keys type nothing. This matches the old box's rules, so scripted tests keep typing the same names. The header needs the KeyPress struct, TakeKeyPresses and the constant, and its comments have to describe the new behaviour.

The name box changes to walk the presses in order. It pops a character on Backspace and appends each ASCII letter or digit of the text while the name is under MaxNameLength. It still reads and discards the hit counts of those keys, so no later reader of KeyHit sees them. With `settled` set it takes the queue and changes nothing, so refused characters never turn up later.

A test should push a real SDL sequence and check the exact order, text and repeat flag of every entry. It should include Shift over a capital letter, a repeat carrying text, a Backspace with its repeat, and a digit. It should also cover text with no press, and injected keys with and without Shift, including a numpad digit. It should then check that a read empties the queue and that a repeat leaves the KeyHit count at one. Finally, it should check that overflowing the cap keeps the newest kMaxKeyPresses entries and that FlushKeys clears the queue.